When a delete empties a non-root leaf, the cursor always checks whether the tree just lost its last key. It does this even when the leaf's sibling still held cells that the rebalance kept, so the answer is already known. That check reads the tree's right edge, which can cost page reads that are not in the caches. Such deletes should skip the read when the answer is already known.

At present BTreeCursor::remove calls release_empty_tree whenever `emptied` is set. That is cheap when the tree really is empty. When the emptied leaf has a sibling with cells, though, the check asks the tree for its largest key. That walks the right edge, and after other writes those pages may no longer be cached. rebalance_leaf already reads the chosen sibling's shapes through read_shapes before it decides to borrow, merge or redistribute. All three paths keep every cell they move, so a non-empty sibling proves keys remain. I let rebalance_leaf report this through an optional out-parameter, `keys_kept`. I set it false on entry, including the early return for an empty path, and true once a sibling read turns up non-empty, on either the right or the left branch. The header default of nullptr leaves other callers alone.

Re-deriving emptiness in the cursor would cost the very reads I want to avoid, so the flag comes from rebalance_leaf. The cursor then guards the release with `emptied && !keys_kept`. A test should build a leaf that empties and one that does not, both beside the same sibling, and assert the two page-read counts are equal, the root's children are the same afterwards, and the tree stays clean.